When a conversion ends before the encoder reports success, the program cannot tell whether the file now under the output name belongs to that job or was already there. The encoder now announces the identity of the file it is about to name. The output reader should pick that announcement up as an event so the identity can be recorded with the job.

Today readLine first runs the line through WithoutQuotedName, then searches it for markers such as the "Duration:" text. It has no idea of a "Naming:" line, so the file identity the encoder now prints just before renaming is dropped. I want it reported as a Naming event that carries the identity. I match the whole line, anchored at both ends, before any other parsing, and return as soon as it matches. That way a file name that happens to contain "Naming: " or the other markers can never produce this event, and a real naming line is never searched for other markers.

The capture accepts only lowercase hex digits, colons and dots, from 1 up to 400 characters. The kept list later accepts only an identity made of those same characters (at most 600). A malformed line therefore falls through to the usual parsing and does not emit a bad identity. A test should check three cases: a real "Naming: …" line yields one event with the exact text, a line with something extra around it yields none, and an empty identity yields none.